When a stream engine takes a batch as a whole table, it takes, checks and casts every column of that table. It does this even for columns that no metric and no key ever reads. For wide inputs where the metrics touch only a few columns, this is wasted work on every append. It can also refuse a batch over a column nobody uses. The engine should only take and validate the columns its keys and metrics actually read. The results must stay the same. Engines with a filter keep their current behaviour.

The compilation step turns each metric text into reactive nodes. A bare column name, or a column that a stateful call captures as an input, becomes a ColumnNode by index. Nothing records which indices were used, so the engine base can't tell which batch columns matter. Column nodes are created in two places: the plain-variable case in compile and the parameter-gathering walk. That makes those two sites the natural place to note reads. I'll route both through one helper that marks the index in a vector owned by ReactiveCompiler. Compilation holds that vector by reference, and the compiler exposes it as columnsRead. Recording at node creation is more reliable than rescanning the AST afterwards, because it matches exactly what will be evaluated.

The vector is sized lazily to the column count and is false by default. Metrics that read no column leave it empty. That is why the engine pads it to the column count and then sets the key indices itself, since keys are read outside the metrics. If there is a filter, the engine skips all this. Filter text may name columns through paths I don't capture, so it keeps reading everything. In batchColumns, a column is left out only under four conditions: the batch is a table, its column count matches the dummy, the column is unmarked, and its type and extra param already equal the dummy's. That last condition means leaving a column out never hides a type error the engine would otherwise raise. process then has to tolerate empty entries for those columns.

Tests should cover several things. Metrics reading a subset of a wide table must give unchanged results. A key column that no metric reads must still be taken. An engine with a filter must still see every column. A table whose unread column has a mismatched type must still be checked as before. Vector-per-column inputs must be unaffected.